Several test fixtures each build their own temporary working folder by hand: they read TMPDIR, fall back to /tmp, and call mkdtemp. The same logic is copied around and can drift. Each fixture should get its scratch folder from one shared place, named by a per-test prefix.

Right now the KeldraRun fixture's SetUp reads TMPDIR. It uses it only when it is set and not empty, otherwise "/tmp". It appends "/keldra-run-test-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. The study, examples-summary and engine-fuzz workspaces repeat the same block with the prefix changed, though the fuzz Workspace calls Fail rather than asserting. A shared helper already exists, since a couple of run tests include "scratch_folder.h" by a bare relative name. So the sensible move is to call keldra::testing::MakeScratchFolder with the prefix rather than write yet another copy.

The helper signals failure by returning an empty path instead of asserting. So here I assert that dir_ is not empty before deriving tmp_ and copying the .kd5d inputs. The fuzz Workspace keeps calling Fail instead. I also switch the bare includes to "tests/scratch_folder.h" so every test resolves the header by the same root-relative path. Whether the helper falls back to /tmp on an unset or empty TMPDIR the way the old code did still needs a look. A test of the helper should pin down that it creates a unique folder under TMPDIR and returns empty on failure.